The scene window can only be created inside the application's start-up, with the size fixed there. A test or other code cannot build the same window, at a size of its choosing, without running the whole app. Start-up should keep its 640×480 window and its clear failure message, but that exact creation step should be reusable.

Right now `CSceneApp::InitInstance` does everything inline. It registers a window class with `CS_HREDRAW | CS_VREDRAW | CS_OWNDC`, a black background brush and the `IDR_MAINFRAME` icon, which it gets through the `CWinApp` member `LoadIcon`. It then calls `CreateEx` with `WS_POPUP` and a 640×480 rect at the origin. If creation fails, it prints the platform error to stderr and stops. None of this can be reached without an app instance. I'll pull the register-and-create step into a free function that takes the `CSceneWnd` and a width and height, declared next to `CSceneApp`. `InitInstance` then calls it with 640 and 480 and keeps its failure branch as it is. I considered a member or static on `CSceneApp`, but that would tie callers to the app object again. Because the function is no longer a member, the icon must come from `AfxLoadIcon` rather than `LoadIcon`. I should check that it resolves the same resource handle as the app when no app has initialised.

Since `WS_VISIBLE` is not passed, the window is created hidden at the top-left corner. The header comment should say so. A test should create a window at an unusual size and check three things: the call succeeds, the window rect matches that size at the origin, and the window is not visible. Calling it twice should also work, because `AfxRegisterWndClass` is handed the same parameters each time. To let such a test look inside the window, `CSceneWnd` gains a read-only `Snowfall()` accessor. `CSnowfall` now allocates its flakes in the constructor and frees them in the destructor.